ASCII case-insensitive matching is reimplemented by hand in many places across the payment, HTTP and environment code, and the copies differ slightly. We want one shared behaviour for lowering and comparing ASCII text, so chain names, headers, assets and addresses all fold case the same way.

In this file, payment_chain_from_name copies the chain name and lowers it with an inline loop that touches only 'A' to 'Z', then matches "evm", "svm", "solana" and "tempo". The same loop appears in to_checksum_address. Near-identical ascii_iequal and ieq helpers sit in anonymous namespaces elsewhere. The copies drift. One lowers header names through std::tolower, which is probably locale-sensitive. Another version of ascii_iequals folds only its first argument. I'll put ascii_lower and ascii_iequals next to the other text helpers, declared in core/text.hpp, and have every site include that header.

Here the switch is mechanical. The new helper folds the same A–Z range and leaves other bytes as they are, so chain matching should not change. The call sites that move off the std::tolower version and the one-sided comparison still need a look to confirm their inputs keep matching. A test should pin down that "EVM", "Solana", "SVM" and "TEMPO" resolve as before, that non-ASCII bytes are not folded, and that unknown names still fail.